A long kavlin-apply run gives no sign of progress. When stderr is a pipe it shows nothing by default. Users want a way to ask for a progress line on standard error anyway, so a scripted or captured run can still show how far the work has got.

Today the rectangle test runs apply with "--rect ... --set town" and only checks the exit status and the changed tiles. It never looks at standard error. The other tests describe the behaviour I want: a dot for every 2.5 %, the tens written as numbers, and " - done." at the end. Nothing is printed when progress is off or there is nothing to count. "-q" sets quiet and "--progress" sets forced. shows_progress probably decides from those two flags and from whether stderr is a terminal, and quiet wins over forced.

In this end-to-end test, stderr is a pipe, so nothing would show by itself. I pass "--progress" to force it. Then I pin down the full line for a finished run: 0 through 100 in steps of ten, three dots between each, ending in " - done.\n". The exact string matters, because any stray message on stderr would break the match. That includes a notice printed next to the progress line. The unit cases in ToolProgress cover the partial and backward updates.